When the settings are saved, the recent file list holds only the slots that have a file. Other versions of the program write every slot of the list, with an empty value where there is no file. Saving should write all slots the same way, so the files those versions produce and read match.

Right now indEnviron::Save clears the Recent File List group and then loops up to recent.GetCount(). That means only the filled entries get written, and a slot without a file is left out. The test SaveAndLoadRoundTrip pins that behaviour down by checking that the text has no "Recent2". Other versions of the program write every slot, blank ones as "", so the saved file differs from theirs. I'll loop to recent.GetCapacity() and write recent.GetEntry(i) for each slot. This assumes GetEntry returns an empty string for an unused index, which I still need to check. RemoveGroup stays, so stale keys are still cleared first.

The test has to change too. It should read the file back through QSettings in IniFormat. Recent1 should hold /data/x.vqd. Recent2 and Recent9 should exist with empty values, and Recent10 should be absent, which pins the capacity at ten slots. The load path should also treat "" as no file, so the round trip back through Start() needs to stay correct.